Formulas that join two comparisons with a logical operator, such as ((a>1)|(b<1)) or ((a>1)&(b<1)), are always computed by walking the whole expression tree. Today only a lone number or variable, or two of them joined by one arithmetic operator, skip that walk. Conditions of this kind are common and are computed again and again, so they pay the slow path every time. They should be computed as directly as the simple forms, giving exactly the same results and the same missing-variable and division-by-zero behaviour as the full tree walk.

Right now the TFormula constructor sorts a parsed tree into one of three forms. kOperand is a number or variable, possibly inside a bracket whose sign becomes outer_sign. kBinary is one operator node whose operator is a single character from =<>!+-*/, with no function and an operand on each side. kGeneral is everything else. TCalculation::formed computes the first two forms straight from the stored node pointers through operand_value. It falls back to computed on the root whenever an operand is missing or not yet computed, or when a division would be by zero. A formula like ((a>1)|(b<1)) has a logical operator at its top, so it lands in kGeneral and walks the tree every time.

The two sides of such a formula are exactly the shapes already handled: an operand alone, or two operands with one arithmetic operator. So I am turning that shape into a small reusable unit, a TTerm that holds first, second, op and first_sign, with a take method that accepts a node when it is one. The old kOperand and kBinary merge into a single kTerm, where second is null for a lone operand. A new kLogical form holds two terms together with the logical character and the sign of its first term. I considered a general compiled form that recurses to any depth, but that would repeat much of the tree walk. Two fixed levels cover the common conditions and keep the fast path flat. operand_value and the new term_value are marked always_inline so the extra layer costs nothing.

In the constructor the bracket is still peeled first. Then the node is tried as a term, and failing that as a logical node. That node must have type 1, a single-character oper of & or |, and two non-null children that each take as a term. I do not check the function text here, since a logical operator takes no function. Following the existing convention, the logical node's sign belongs to its first operand, so logical_sign multiplies the first term's value. Each term keeps its own first_sign and applies it inside its own arithmetic.

Computing kLogical means evaluating both terms and applying logical_sign to the left one. & is true when both values are nonzero, | when either is. The result is outer_sign times 1 or 0. The nonzero-means-true rule probably matches what the tree walk does for & and |, but I still need to look at that code to be sure.

Failure has to behave exactly as before. If any operand is missing or not computed, or a term would divide by zero, term_value returns false. The whole formula then falls back to computed on the root, so the divided_by_zero_ flag and the missing-variable reporting come from the tree walk as usual. One failing side must not yield a partial answer. The early return on vars.divided_by_zero_ stays as it is. In the header, names_a_variable now has to test kTerm with a null second, and the class comment should describe terms and logical pairs.

The tests should pin | and & with operands that are comparisons, giving 1 and 0. They should also cover a signed first operand at the logical level, such as (-x|0), and a missing variable in the second term, which must still return the tree's result and raise the flag. The existing cases like (c+1), a and (unknown+1) must keep their results, since they now go through the merged term form.